When searching a drawing, a match in a text frame is highlighted by outlining the whole frame rather than the words found. With many hits in one frame, the user can't tell where each one is. Each match should mark only the found text, and the view should scroll to that text.

Right now DocumentSearch::search builds one string per frame with textOf and records each hit as page, item, start and length. The offset counts into the frame's text as a whole, so turning it back into a place on the page would mean unpicking how textOf joins paragraphs. That is probably why the viewer outlines the whole frame with TextFrameOutline::of. I'll search each paragraph on its own instead, joining only that paragraph's spans, and store the paragraph index with a start relative to it. A word whose letters carry different formats is still found whole. A phrase that crosses a paragraph break is no longer found, and I accept that. A TextFrameOutline::ofRange can then map paragraph, start and length to glyph shapes.

Match gains a paragraph field, so its defaulted operator== compares it too. The viewer's scrolling and highlighting need to take QPainterPath outlines. Tests should cover several hits in one paragraph with the right starts, hits spread over separate paragraphs with the right indices, and a word split across spans being found once.